The test suites each answer modal dialogs in their own way. One file has a local `answerBox`, another has a `chooseFile` helper in an anonymous namespace, and others use `WhenModal`, `AnswerBox` or raw `TestModal::answer` lambdas. The timeouts are written as bare numbers such as 20000. Each copy reports slightly different things, such as the caption, the text or the start folder. I want every test to answer message boxes and file dialogs through one shared set of helpers. They should report the same details and use the same default wait, so that tests read alike and a fix made once applies everywhere.

In this editor-window test, `press` answers a message box with a button. It takes an optional text pointer and then a timeout. `chooseFile` answers a file dialog and writes only its window title into a `QString`. Other suites need more from the same interactions. They need the message box title as well as its text, and the file dialog's starting directory as well as its title. So the shared helpers grow to cover that. `press` gets a title out-parameter placed between the text pointer and the timeout. `chooseFile` fills a small `TestModal::FileDialogSeen` record that holds the title and the directory, instead of a bare string.

I prefer one record to adding more string out-parameters. Tests that need only the title, like the Save and Open checks here, declare the record and read `seen.title`. Tests that check the start folder read `seen.directory` from the same object. Adding a third pointer to `chooseFile` would repeat the mess I am removing. Because the title pointer now sits before the timeout, every call here that passes a timeout has to be updated. That means the 3000 ms critical box in `initialize` and the 300 ms negative check in `canDiscard`. If the positional call were left alone, the number would bind to the wrong parameter or fail to compile. Those calls gain an explicit `nullptr` for the title. Calls that use default arguments, like `press(QMessageBox::Close)` in `open`, stay as they are.

Other suites move to the same API: the registry dialog, KZM commands, keygen form and bookmark dialog. Their 20000 ms answer timeouts in the registry and bookmark dialog suites switch to `TestModal::AnswerTimeoutMs`. What the tests here must still pin down is unchanged. The save-as dialog is cancelled and titled "Save MTD16 definitions". The open dialog is titled "Open MTD16 definitions". The critical box in `initialize` still fires exactly when expected.